The audit tool can report success when its output never arrives. Standard output may be a full disk, a closed descriptor or a broken pipe, and the run still exits with the verdict's status. Running out of memory aborts the program instead of ending it cleanly. The --html page is truncated in place, so a run that fails partway can leave a half-written page where a good one used to be. A --html path that points at an input file or at a device is accepted. All of these should end with status 2 and one clear line on standard error. A page should be replaced only by a complete one.

Today main handles --html in two stages. Before the audit it opens the path in append mode, only to check that it can be written, and records whether the file already existed. After the audit it reopens the path with truncation, writes the report, and checks the stream when it closes. If that fails, it deletes the file, but only when the run created it. The same deletion happens on the input-error path. Standard output is flushed and never checked. The exit status comes from auditExitStatus alone, and the --help and --version paths return 0 whether or not their text reached anyone.

The page handling has a real gap. When an existing page is truncated and the write then fails, the old page is gone and a partial one stays in its place. A partial page reads like a whole one. The path is also never checked for what it is. Passing flights.csv as FILE would overwrite an input, and /dev/null passes the append-mode probe. I don't want to keep patching the create-then-delete bookkeeping. I'd rather write the page to a temporary file beside FILE and rename it into place only when it is complete. Then a run that ends early leaves FILE untouched, and nothing needs removing. I'll move this into a PageFile type. PageFile::open checks the path up front, knowing the InputLocation, and fills in a reason string. That lets the messages become "cannot write FILE: No such file or directory", "it is an input file" and "not a regular file". PageFile::write takes the whole run and reports its own problem. createdPage and the std::remove calls then go away.

For standard output and memory, the other tool, checker, is getting the same treatment, so this belongs in a shared run/ProgramGuards module rather than in audit's main. installProgramGuards("audit") runs first. It probably sets up the new handler to say "out of memory" and exit 2, and the mimalloc hook calls exitOutOfMemory for ENOMEM because mimalloc aborts on its own otherwise. standardOutputWritten() flushes and reports failure with one line, "cannot write standard output: …". I call it before writing the page and use its result in the final std::exit: status 2 when the text did not land. I still write the page even then, because the page is a separate output the user asked for. The parse-error path gets the same check, so --help going to /dev/full no longer exits 0. The explicit std::cout.flush() before the page goes, since the guard function flushes.

A failing standard output must not become status 1, because 1 means "infeasible". That is why every one of these failures maps to EXIT_AUDIT_BAD_INPUT. The help footer's description of status 2 grows to mention unwritable output or page and memory exhaustion.

Ordering needs some thought. If standard output fails and the page write fails too, the page error returns first, and both lines may appear. That is acceptable, but the test case for "text and page on a full disk" expects only the standard-output line, so the page must still succeed there. It will, because the page goes to a writable temp directory.

Tests should pin down several things: the new --html messages for a missing directory, an input file and /dev/null; that a successful page leaves exactly one file in its directory, with no temporary file behind; that text to /dev/full and JSON with stdout closed both exit 2 with the exact one-line message; and, where prlimit exists and no sanitizer is active, that an address-space limit on a large itineraries file produces "audit: out of memory" and status 2.